Every caller of the period loop and the wall listing has to say again whether it is on the grid or on the oblique pre-run's strip. It passes Walls and Lateral choices and adds the damping above the limiting height itself. These choices belong to the domain that is already set up. Callers should not repeat them or get them wrong, and the grid should get its damping without each caller remembering to add it.

Right now this test calls ListWalls with Walls::All and RunPeriods with Lateral::Open. It also puts DAMPABOVELIMIT in the renewed hook, which is why it includes the breaking header. All three choices are really facts about which domain the state holds: on the grid all walls are listed, the lateral faces are open, and large waves are damped. On the strip only the high x wall is listed and the faces are periodic. The solver state now carries DOMAIN with Strip(), so ListWalls, RunPeriods and the boundary lines can read it. RunPeriods itself applies DAMPABOVELIMIT on the grid but not on the strip, because the strip's instabilities must show.

So this test drops those arguments. It also drops the renewed hook and the breaking include, since renewed now defaults to nullptr and means "nothing". The kept mean levels should come out the same as before, because the default Domain is the grid. The step test instead switches to a strip by setting StripDomain. I should still check that no other caller passes the hook or depends on damping happening twice.